The join decisions, meaning whether the listed files can be copied without recompression, whether the copy loses the sound, and which notes the dialog shows, are worked out separately by the file list, the command line and the main window. The results can disagree: for example, the CLI has its own AVI sound check that the GUI lacks. After a join, the main window also reopens the written file only to read its duration for the end message. Both front ends should get one answer for the same files, and the end message should use the length the join itself reports.

Today acnJoinFileExecute asks list_.JoinFlags() for a TJoinFlags bundle. It passes the pieces separately to frmJoin_->ShowJoinOptions, choosing SoundNote or WhyNotCopy itself. Then it reads TJoinOptions back from the dialog, fills in Files from the rows and calls RunJoin. The CLI rebuilds a similar decision in WithoutSound and DecideJoinRoute. Those add an AVI sound-compatibility probe and their own JoinNotes message. The list's JoinFlags mixes per-row flags with CompareCopySet. So the logic exists in three places and can drift apart.

I want one plan, made from the files and the engines, that both callers use. In the main window I collect the rows into a TJoinRequest and call MakeJoinPlan with AllEngines() once. I hand the plan to the dialog and keep the same engines for RunJoin. After the dialog closes I take its request and move the listed files into it. Reading the request now happens inside the try, so a failure there ends the joining_ flag the same way a failed run does. ShowJoinEnd changes to take TJoinRequest. Instead of calling GetVideoFileInfo on the output, with a silent fallback to 0 on error, it uses outcome.Seconds. That drops the FileInfo include, but RunJoin has to fill Seconds for both finished and cancelled joins. The cancelled text still takes it.

Elsewhere, the CLI builds a request with Route set to Auto, Copy or Recompress and passes the plan to RunJoin. TFileList loses JoinFlags, and UpdateItemDifferences delegates to UpdateDifferenceFlags on a pair that leads with a copy of the first row. It also now rejects out-of-range indexes. Tests should check CanCopy, CopyLosesSound, NoAudio, CopyByDefault, FirstDifference text and DialogNote for mixed sets. Two silent AVI files should not count as losing sound. SwitchOutputExtension should follow the plan's copy extension.